A run with the precise closure computes per-energy results: isochronism, RF phase slip, radial and vertical tunes, and a closure status. The document file cannot hold any of them, so they are lost when a document is saved and reopened. The document should keep them. A document from a default-closure run must stay byte-for-byte what it is today, and older readers must still open the new files.

Today the header comment in document.h fixes the layout as the run description followed by the twelve tables. The loader ignores any bytes after the last element. Because readers stop there and do not mind what follows, the closure results can go in an optional trailer. It starts with an eight-character tag, ZUBACLSR, then a version and a byte count, so existing readers never notice it. Adding a thirteenth table or reordering the tables would break the order the file binds. The block is written only when the record's closure tables are not empty, which keeps default-closure documents identical.

The comment on LoadDocumentFile needs to say what happens after the last element now. The block is read when its tag is present. It is refused when it is damaged, meaning its declared length runs past the end of the file or does not fit its count of energies. A block of a later version is skipped whole. Other trailing bytes are still ignored. Tests should pin several things: the default document's size, a round trip with status bits and the unstable-tune sentinel, that the bytes before the block equal the default document, and that the saved file matches the stored bytes.